Searching the library ranks matches only by the library's order inside each group (title matches, then artist, then album, then everything else). When I type "Help", a song titled exactly "Help" can end up below a long title that merely contains the word, just because of where it sorts. I'd like an option where, within the title, artist and album groups, the closest matches come first, meaning those whose matched text is mostly what I typed, with the library order still breaking ties. The default behaviour should stay as it is today.

Today ReadOrder selects only the ids from songs in kOrder and stores each song's position n in a vector indexed by id, using kNoPlace for gaps. Choose runs four groups: title, artist, album, and the bare query. For each group it ranks the matching ids by that stored place, and songs added after the order was read fall after the others by kNoPlace plus id. Nothing in this ranking knows how long the matched field is. That is why a short exact title and a long one that contains the words tie in everything except library order.

I'm going to make ReadOrder keep a small record per song: its place plus the byte lengths of title, artist and album. SQL can give these in the same pass with length(CAST(x AS BLOB)). Each length is capped at 255 so it fits in a uint8_t, and any text that long is "far" anyway. The one-pass read is cheaper than querying lengths per search, and it uses the same prepared ordering. In Choose, when closestFirst_ is set and the group is one of the first three, I add the group's length shifted left by 40 bits to the rank. That makes the length the primary key and the place the secondary key in one integer, so the existing sort and limit logic stays the same. The place is a uint32_t, and kNoPlace plus an id for unplaced songs probably stays below 2^40 as well, which keeps the two fields apart; that bound still needs a check. Unplaced songs get 255, the worst length, so they still trail. The fourth, unfielded group keeps its plain order.

The header also changes. LibraryOrder becomes a vector of a struct, and the catalog needs a setter that clears recent_, because cached results depend on the mode. Tests should check that a shorter title wins within its group, that ties keep the library order, that songs with no place come last, and that the off mode still gives the old order.